The hidden placeholder sex option is still visible to assistive technology. It sits in the accessibility tree and can take the focus, yet it only holds the selection until a real sex is chosen, and nobody can reach or pick it. A screen reader user should meet only controls they can actually use, so it must leave the tree and the tab order. The screen-reader code also wants one clear home instead of being spread across the voice and accessible files.

Today the form builds its client area as a plain QWidget. Option3 is checked, hidden and disabled, but Qt's own widget interface still lists it among the client's children, and its focus policy is left as it is. So a screen reader walking the tree from the window down can still come across it. I plan to make the client a ClientArea, a type the screen-reader code can recognise. windowInterface then returns a ClientInterface for it, and that interface lists every non-window child widget except form->Option3. A filtered interface is a narrower fix than trying to hide the button from Qt's accessibility in some other way. As a second guard I give Option3 Qt::NoFocus, so it can never be focused even by accident.

I am also moving the announcer, the box interfaces and the settle timer into Form1_screen_reader.*. The hint moves into Form1_hint.cpp. That means the constructor calls createHint and then setUpScreenReader where it used to call setUpVoice, and the include changes from Form1_accessible.h to Form1_screen_reader.h. installAccessibleInterfaces has to run before the client exists, because an interface is kept once it is made. The accessibility test should check that the client's children never include Option3 and that childCount, child and indexOfChild agree with each other.